The sponsor rooms' controls (leave and back, the two tabs, the scroll arrows, the four sort buttons, the per-row cancel and renegotiate buttons, offer and areas) are just invisible click areas over a painted picture. Nothing moves when you press them. The chosen sort order shows only as a coloured bar, and the tab labels are baked into the background. Long sponsor names also run out of their row panels and, on the contracts tab, into the mood face. The rooms should have real buttons that react to the mouse, a sort button and tab that stay down when chosen, and names kept inside their space.

Right now `build_room` turns every element up to the element count into a click area with id 255. It then turns each hotspot, up to `kContractsHotspots` or `kContactsHotspots`, into a click area carrying its own zone id. After that it attaches the leave click to the back button and to the three cancel buttons. Every control therefore lives only in the background picture. The screen has no pressed look, no latched state and no label drawing of its own. The painters then draw sponsor names with `draw_sponsor_text`, which has no width limit, at fixed x positions: 370 on contacts and 218 on contracts, where the face sits at 312. A long name simply runs on.

I want each control to be the element of its own zone, loaded with its sprite set through `load_sponsor_control`. The leave button, the back button, the row buttons, offer and areas become push buttons. The arrows become press buttons, because holding them presumably makes sense for scrolling. The tabs become caption buttons: their names come from the screen in a caption font, and the room's own tab is chosen. The background's tab drawing changes elsewhere to match and gains a front frame. The back button and the cancel buttons still need `give_leave_click` after they are made into buttons, so I keep those calls next to their construction. The logos that court sponsors have no look of their own, so they stay invisible click areas.

The four sort buttons get sprite sets at a base plus a step per button. I derive the step from `contacts_sort_2 - contacts_sort_1`. I add a static assertion that in both the contacts and the contracts sets the second and fourth lie one and three steps from the first, so a resource reshuffle fails to compile instead of showing the wrong art. Only the current room's set is loaded. On each paint, a helper makes the four buttons select buttons, down when their number equals the current sort, and places them at `kContactsSortX` on the row's y. I keep `mark_sort` with its clamp. A sort value outside 1 to 4 then still gets a bar, but no button shows as chosen, which seems acceptable.

There is a repaint problem. `paint_room` redraws the whole picture underneath, and the buttons drawn over it would be lost until something touched them. So before `redraw_all_dirty_elements` runs, I mark every hotspot element dirty unless it has `kBehaviourClickArea`. That redraws the tabs' names and the chosen frames. Skipping the click areas avoids dirtying things that draw nothing. The knob handling in `paint_contacts` stays as it is.

For names, I switch to `draw_sponsor_name`, which takes a width. On contacts the width runs from x 370 to four pixels inside the row panel's right edge, using `kRowPanelX` and `kRowPanelW`. On contracts the name starts at a named `kContractNameX` and stops two pixels short of the face. The face's x becomes `kContractFaceX`, so the face and the limit cannot drift apart. The offer screen makes the same switch in its own file.

A test should check several things after each build. The leave, back, row, offer and areas zones should be push buttons. The arrows should be press buttons. The back and cancel buttons should still leave. The court zones should remain click areas. After a paint, exactly the current sort button should be down, and a repaint should mark the buttons dirty but not the click areas. A name longer than its width should not draw past the panel edge or into the face.